Method argument data types in the generated C# servers carry a namespace index that is fixed at generation time by the generator's own naming. The server may number its namespaces differently, so an argument whose type lives outside the OPC UA base namespace, such as a DI type, can resolve to the wrong namespace. The generated server should resolve each argument's data type namespace against its own namespace table when it runs. The tests should verify the arguments the running server actually holds.

Today ArgumentLines writes each argument's DataType as Helper.CreateID with a namespace index taken from naming.NamespaceIndex on the type's namespace URI. That is the generator's numbering, not the server's. The server builds its own namespace table when it loads nodesets, so the two can disagree whenever a type comes from a companion namespace. I want the generated code to look up the index by URI at run time through m_addressSpaceMgr.SystemContext.NamespaceUris.GetIndex. The URI is already available from OPCUtils::GetNamespaceT. This removes the only use of the naming parameter, so ArgumentLines drops it and both calls in MethodBlock change with it. I am not keeping a remap table of indices in the generator, because only the server knows its final table.

To check this, the recording stubs need to print each argument property's arguments. RecordedServer then parses the "ORVA argument" lines into property, name, dataType and valueRank, exposed through Arguments(). In the companion nodeset test, every argument type should be either "i=..." or carry the DI URI prefix, and at least one should be in DI. In the small model test, the start method's input and output arguments should come out exactly as Power i=11 -1, Ramp i=1 1, Started i=1 -1, in that order.